The PNG reader caps each ancillary chunk's data and each inflated zTXt text, but nothing bounds their sum. A file with many compressed texts, each inflating to just under the per-text cap, can make the reader hold far more memory than intended. Reading should bound the total ancillary data it keeps, while still returning the image.

`ReadPng` drops ancillary chunks that are oversized, malformed or have a bad CRC, but every other ancillary chunk that passes `LoadData` goes into the list. Per-chunk caps don't stop many chunks from adding up. I keep a running total for the file, added to only after `LoadData` succeeds. Only then is a compressed text's inflated size known. For a text chunk (`TChunktEXt`, which zTXt probably derives from) I count keyword plus text bytes. For any other chunk I count its `length`. Critical chunks are not counted.

Once the total goes over the cap, I drop the chunk rather than raise an error, matching how broken ancillary chunks are already handled. Because the total never shrinks, every later ancillary chunk is dropped too. The header comment needs updating to say this. A test should feed enough near-cap zTXt chunks to pass the total and check that exactly the chunks fitting under it are kept.